Saving a configuration fails whenever its directory is not writable, even if the file itself is. Users who keep their settings in a locked directory cannot save changes at all. Such a file should be rewritten in place when it is writable. A read-only file should still be reported with "Unable to write to <path>" and keep its old contents.

Right now IniFile::save always creates a temporary file next to the target with mkstemp, copies the old mode onto it, writes and fsyncs, renames it over the target and then fsyncs the directory. Any step that needs the directory to be writable fails when the directory is 0500. That makes save return false even though the file could be opened and overwritten. I will move the writing into a shared SafeFileWriter::write and have save only check its ok result. Its behaviour still needs a look: it should try the temp-and-rename path first and fall back to rewriting the target in place only when the directory refuses the temporary file.

The rest of save keeps its current shape. It still refuses an empty or unreadable path, still resolves a symlink to its target, and still reports the same failure text. It still switches to UTF-8 on fallback and still sets m_existed. I will update the test, which stays skipped for root. With the directory at 0500, save should now succeed and the file should read "k=new". Making the file 0400 as well should give the error message and leave "k=new" untouched.